Crop marks are built with a long row of positional numbers: x, y, length, line width, a vertical flag, a trim edge, group, locked, and separation names. Call sites are hard to read and easy to get wrong. A crop mark should be described by named fields, with typed direction and trim edge and sensible defaults.

Today CCropMarkElement's constructor takes eleven positional arguments. Its direction and trim edge are bare ints, and locked is an int too. Every caller, such as this document-file test builder, writes things like i % 2, i % 4, 0, 0 and trusts the order. Clone and Read repeat the same list. I'll move to a single CropMarkValues aggregate with designated initializers. It gets LineDirection and TrimEdge enums, a bool locked, and defaults for everything that is usually zero. I prefer this to adding overloads or a builder because designated initializers keep each call to one expression and let it state only the fields it needs. A Values() accessor gives Clone a clean round trip.

Inside the element, the stored vertical and trimEdge stay ints, converted with static_cast, so the written records and the boxes stay the same. For int casts like LineDirection(i % 2), the enum values must line up with the old ints. Every call site needs updating, including the crop-mark construction in this test's DocumentFile builder. The existing write and read tests should pin down that output is unchanged.